When a Deflate64 stream ends, the decoder may already have taken bytes that lie behind the end of the stream. Some of these bytes it took in earlier calls, either into its bit buffer or into its kept remainder, and those calls already reported them as consumed. Today those bytes are silently lost. The caller then misjudges where the compressed data ends, for example when it looks for the data descriptor of a streamed entry. The decoder should report how many bytes it over-took this way, as the PPMd decoder also needs to.

At the end of the stream, the `Zustand::Ende` branch of `Arbeiten` gives back the whole bytes still in the bit buffer. It gives back at most `p - anfang`, because it can only move the pointer within the current input. Any whole bytes in the buffer that were loaded before `anfang` are dropped without a trace. `Dekodieren` has a similar gap. If the stream ends while it is decoding the bytes kept in `rest_` from earlier calls, `verbraucht` is set to `vorher` and `restLaenge_` is cleared. The bytes of the remainder from `pos` to `alt` were already counted as consumed by earlier calls and are never given back.

Those earlier counts can't be undone, so I can't correct `verbraucht` retroactively. Instead I add a counter, `zuviel_`, and expose it through the `ZuvielGenommen()` override. The caller can then subtract it to find the true end. In `Ende`, I split the count into `imPuffer`, the whole bytes left in the buffer, and `zurueck`, the part that still fits in this call's input. The difference goes into `zuviel_`. In the remainder path, `alt - pos` goes into it. I use `+=` because both paths can contribute before the stream ends. The PPMd decoder gets the same accessor with its own reasoning, and the interface probably needs a default that returns 0 for the other methods.

A test should feed a Deflate64 stream in very small pieces, so that its end falls inside bytes taken by an earlier call. It should then check that the data descriptor that follows is still found. The sum of what the decoder consumed minus `ZuvielGenommen()` should equal the stream's true length.